Two refusal messages quote the largest accepted amount: the "above the largest value" message and the "ambiguous, read as thousands exceeds the largest value" message. Each builds that figure on its own with the same expression. If one copy changes, the messages could start quoting different limits. Both messages should draw the limit from one place and read exactly as they do today.

Right now AboveLargest and the second branch of Ambiguous each compute the quoted maximum as Currency{kMaxTypedUnits}.ToBrl().mid(2). That is the BRL formatting of the max typed units with the first two characters cut off, so the message shows a bare number such as "999.999,99" without the currency prefix. The duplication is small but fragile. The mid(2) trick is non-obvious, and if someone later adjusts it in only one place, the two refusals will disagree about the limit they state.

I'll pull it into a small helper, Largest(), with a comment saying what it yields and why. Both call sites will use it. I could have used a static constant string instead, but a function keeps it lazy and avoids static-init ordering with kMaxTypedUnits. The wording and the arg order stay the same. A test should assert the exact text of both refusal messages, including the quoted maximum, so it catches any drift between the two.